The reference engine that tests measure SynthEngine against keeps its own copy of the per-block delay-time ramp stretching. The two copies can drift apart, and then comparisons stop meaning anything. Both engines should stretch their two delay-time ramps through one shared piece of code.

Today this header offers only stretchDelayTimeRamp, which handles one smoother against one remembered target. ReferenceEngine keeps its own stretchDelayTimeRamps (numSamples) member, and probably its own remembered targets, beside the copy in SynthEngine's frame. I am moving ReferenceEngine onto SynthEngine's frame helpers, and this is one of the duplicates to fold. I will put a small holder next to the single-ramp function. It remembers both delay times' last stretched targets, starting at -1 so the first block always counts as a new target. It converts the shortest ramp from seconds to samples at the oversampled rate with roundToInt, then stretches each of the two smoothers over at least the block's steps.

Passing seconds and the rate, rather than a precomputed sample count, keeps the rounding in one place for both engines. The holder needs a reset that restores the sentinels, and each engine's reset should call it, or a prepared engine would skip the stretch after a reset. ReferenceEngine's private member and its own remembered targets then go. A test should check that a delay-time change mid-block ramps over at least the block, never faster than the shortest time, and that both engines still match sample for sample.